Three canvas classes (the bitmap, SVG and Qt canvases) each keep their own copy of Polyline, MoveTo and LineTo, plus a stored pen position. All three implement the same rule: a line is a chain of segments, each drawn without its end pixel. This logic should live in one place so the backends cannot drift apart and a new canvas does not have to repeat it.

Today each canvas derives from ICanvas directly and writes the same code: Polyline loops over consecutive point pairs, MoveTo stores m_position, and LineTo draws from m_position to the target and then moves it. The only real difference is the private Segment routine. BitmapCanvas's Segment also takes a withEnd flag, but its Polyline and LineTo always pass false. I will put an intermediate base class between ICanvas and the three canvases. It implements those three methods on top of a pure virtual, protected Segment(from, to, color) and owns the position as a private member.

Each canvas then overrides Segment and drops its own m_position. BitmapCanvas loses the withEnd parameter and passes false to RasterizeSegment directly. Its Segment sits in the private section next to Put. I still need to check whether anything else called Segment with withEnd set to true.

Tests should pin down that polylines and LineTo chains rasterize exactly as before: no end pixel on each segment, and the position carries correctly from one LineTo to the next.